Our HTTP fetches (playlists, segments, AES keys) currently take any https peer without checking its certificate against the URL's host. When a request fails, the error says only the library's short code, with no reason given. We want https peers verified for the URL's host. A refused certificate should come back in the returned error with the library's reason, reported once, so operators can see why a source won't load.

This header declares Fetch, which reads a whole resource over http, https or crypto+http(s), bounded in size and time and cancellable. Right now `error` is just FfLog::ErrorText of the failing call. Whatever the library logs about the cause, such as a TLS verification failure, goes to the log separately. A caller that retries would repeat that on every attempt, or it would get lost. The header comment should now say that an https peer must present a certificate that FfTls trusts for the URL's host. The Fetch comment should say that `error` carries the library's own words, with "tls: Peer certificate failed verification" as the example.

In the implementation, verification options go onto the dictionary even for plain http, because a redirect can lead to https. The library's messages are captured around the open and the reads, and any captured reason is appended in parentheses. The RTMP output does the same. Tests should pin down that an untrusted or wrong-host certificate gives RESULT_FAILED with the reason in `error`. They should also check that an empty capture leaves the plain error text.